Massive rock and weak rock layers are refused before any analysis today, because their p-y criteria cannot read what they need from the soil profile. Massive rock needs the uniaxial compressive strength of the intact rock at a depth, and weak rock needs RQD at a depth. Both must follow the same layer-interface and boundary rules the program already uses for cohesion and eps50, so that rock layers can be analysed consistently with the other soil types. Depth-wise lookups for rock strength and RQD are needed.

fn_c currently answers the strength column at depth x. It flags whether x lies on an interior interface node within kDepthTolerance, picks values through a lambda reading LayerOfPoint(s, k).cohesion, and at an interface takes G from the bottom of the layer above and N from the top of the layer below. At the pile tip it returns G. The interface handling by soil class is the part I do not want to copy. Rock strength lives in its own field, rockStrength, with the same top/bottom layout as cohesion, and it needs exactly these rules.

So I will move the body of fn_c into a file-local StrengthColumnAt that takes a pointer to a SoilLayerData member and reads (layer.*field) wherever it now reads .cohesion. fn_c then becomes a thin call with &SoilLayerData::cohesion, and fn_HB_qu_at_Depth_X calls it with &SoilLayerData::rockStrength. A pointer to member fits better than a copied function or a bool switch. Copies would drift apart, and the existing ColumnAt already uses the same pointer-to-member pattern. For RQD I am adding fn_RQD_at_Depth_X as a ColumnAt call on &SoilLayerData::rqd with BoundaryRule::Eps50, which the header describes as the eps50 boundary rule. I am keeping the helper in an anonymous namespace so only the two public entry points are visible, and the header gets declarations for both.

Cohesion results must not change. A test should confirm that fn_c still matches on interface nodes and at x equal to pileLength. It should also check that the new q_u lookup, on a layer with different cohesion and rockStrength values, returns the rock values at the top, at the interfaces, and at the tip. The shared p-y test profile also needs typical rqd, rockStrength, and rock moduli values so the rock criteria can run. The input-check test that expects rock rows to be refused with error 58 has to become a test that every criterion row reaches the analysis.